The player and ball code each convert floating-point results to integers in their own way: a local distance helper, raw std::trunc, SatD and std::hypot casts. Small differences between these can make the two objects disagree about positions and timings. Distance and truncation should behave identically across the match code.

In this file, a private Dist in an anonymous namespace computes sqrt(dx*dx + dz*dz), truncates it and casts to int32_t without clamping. GetLandPos truncates the fall time with std::trunc. The ball code, meanwhile, mixes std::trunc, SatD, Sat and int64_t(std::hypot(...)). The same quantity can therefore come out differently depending on which object computes it. I plan to move Dist and a Trunc helper into a shared match math header and have both files use them. The player file then picks up matchmath::Dist through a using-declaration and calls matchmath::Trunc in GetLandPos. I am not leaving each file with its own copy, because copies can drift apart.

Trunc probably needs to saturate the way SatD did, since the ball code relies on that for its int32_t velocities. I still need to check how it handles NaN and out-of-range values. In GetLandPos the result is widened to int64_t, so the clamping should rarely matter there. Tests should pin down Dist for exact squares, for non-square truncation, and for large deltas. They should also check that Trunc truncates toward zero for negative inputs.